When the session logs out or the process gets SIGTERM, an error while saving on the way out, such as a settings file that cannot be written, pops up a message box that nobody will answer. The program then never ends, and the CSV may miss its last write. Shutdown by signal should finish on its own and report errors without waiting for anyone.

At present main hands the same finish lambda to both exitConfirmed and watchTerminationSignals. The shutdown it starts probably writes settings and the CSV, and reports failures through the ui error path, which is a modal message box. In a user-driven exit that is fine, because someone is there to dismiss it. On a termination signal at logout, the box blocks, so QApplication::exit(0) is probably never reached, and the last CSV write may be lost. I keep the interactive path as it is and give the signal path its own lambda. That lambda first installs an error handler through zqn::ui::setErrorHandler that prints "zqnlist: <message>" to stderr with fprintf, then calls finish. That needs <cstdio>.

I install the handler only on the signal path, not globally, because users who quit from the window should still see errors. An end-to-end test should start the monitor and wait for zqnlist.csv. It should then swap zqnlist.Ini for a directory so the settings write fails, send an announcement, and send SIGTERM. It should expect the process to end and the CSV to contain that MAC. I still need to check that setErrorHandler is the hook every shutdown error passes through.